When a synthesiser gets an RRC shaping filter and its samples per symbol is not a power of two, the zero-stuffed symbols go through a plain dense FIR. That FIR multiplies every tap on every output sample, mostly by zeros. The cost grows with nsps, so at large oversampling, such as 104 samples per symbol, shaping becomes very expensive. Shaping at high nsps should cost about the same per sample whatever nsps is. Output bits and saved state blobs must stay exactly what they are today, and small nsps should not get any slower.

Today, when `Shaping::set_rrc` is given a non-power-of-two nsps, it builds a real FIR from the scaled taps with `fir_create_real`. It warms that FIR's scratch with one chunk of zeros so that stepping never allocates, then resets it. `hold_or_stuff` fills `out` with held or stuffed symbols and runs `fir_execute` over it in place. The taps span several symbols, so the tap count grows roughly as span times nsps. Between symbol instants the input is zero, though, so almost all of those products are wasted. Only about 2 × span + 1 taps ever meet a nonzero input for any one output sample.

The repository already has a `qn::SparseFir` that takes the taps and a stride and skips the zeros. The header comment I'm writing claims it gives the same bits and the same state blob as the dense filter. I'll still have a test pin that down, not just trust it. Its inner loop is scalar over the few live taps, so at small nsps the dense filter's vectorised loop probably wins. I'll pick by a threshold: sparse from `kSparseFromSps` = 10 upward, dense below. Going sparse at every nsps would just slow the common low-oversampling cases.

I don't want `Shaping`, the state code and `rewind` each checking which filter they hold. So I'll wrap both in a small `StuffedFir` class. It has `set`, `clear`, `execute`, `reset`, `state_bytes`, `get_state` and `set_state`, plus an explicit bool conversion that is true when either filter is present. `set` takes the taps by value so the sparse path can move them in. The dense path keeps the warm-up and returns `QN_ERR_INVALID` if creation or the warm-up fails. It only replaces its members on success, which keeps the promise in the header comment that nothing changes on error. The interpolator branch of `set_rrc` calls `fir.clear()` instead of resetting a pointer. `rewind` can call `fir.reset()` without checking, because `reset` does nothing when the filter is empty.

One edge I need to respect is that `state_bytes` and `set_state` fall through to the dense functions when no sparse filter is present. They must only be called behind the bool check. The existing callers in the synth state code already test `shaping.fir` before every call, so I'll keep them that way. `execute` and `get_state` just dispatch to whichever filter exists.

Other code has to follow. The header switches `Shaping::fir` from `FirPtr` to `StuffedFir` and adds the includes for memory, vector and the sparse FIR header. In the state serialisation, `presence` changes from comparing against nullptr to a `static_cast<bool>`. The size, get and apply paths call the wrapper's methods. The blob layout itself stays the same. Anything else that reaches into `shaping.fir` as a raw pointer still needs a look, because it will stop compiling.

For tests, the check that RRC installs an interpolator at powers of two and a FIR otherwise should gain nsps 12 and 1000. Both should report a FIR, which proves the sparse path still counts as present. The save/restore recipes should gain sparse cases, QPSK at 12 and BPSK at 104, so round-tripping state through the sparse filter is checked against continuous running. The existing `bpsk_fir` recipe at 6 keeps covering the dense side. Ideally a test also compares the sparse filter's output bit for bit against the dense filter on the same taps. That backs up the promise that both give the same bits.